The test sources and some library code are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others. Short switch cases are spread over several lines, and include blocks are not in a stable order. Every edit ends up mixing real changes with whitespace churn, and reviewers must argue about layout. The wanted outcome is one mechanical, project-wide formatting style applied to these files, with no change at all in behaviour, test data or string contents.

The data-table test file works, but its layout drifts. A few statements are far longer than the column width used elsewhere. One is the `create table jjxs(...)` exec in `BoundDb`. Another is the `setOnNewRecord` lambda that throws a `DataError::Conversion`. Another is the "empty text is null" row in `conversion_data`. The `addColumn` declarations in `states_data` line their trailing comments up with runs of spaces, while the rows below wrap wherever the author happened to break them. None of this is a bug. It is the source of noisy diffs.

Re-wrapping these by hand would only give one more personal style. I would rather run the whole tree through a single formatter configuration and take what it produces, so that later edits can be formatted the same way. That means accepting some results I would not choose by hand. The clearest one is that the formatter breaks a `<<` chain between two adjacent string literals. The `states_data` rows therefore split "ops" and "results" onto separate lines, and the `textWidth_data` rows put the expected stored string on its own line. That is a little less compact, but it is consistent and repeatable. Turning the formatter off around the data tables would bring back the hand-kept layout I am trying to remove, so I will not do it.

The same pass touches other files. In the data-table implementation, the `fieldsFromRecord` switch collapses short cases such as `case QMetaType::Bool: kind = FieldKind::Integer; break;` onto one line. The date-pattern loop in `convert` and the `DataError` throw are wrapped to fit the width. In the worker and main-window tests, each file's own header moves to the top of its include block, the remaining includes sort alphabetically, and string tables and `QList<QPair<QString,int>>` initialisers are re-flowed into aligned columns.

The risks are small but real. Where a long SQL literal is split into adjacent C++ string literals, the pieces are joined at compile time. Every break must therefore keep the spaces that were there, for example between "gztp, " and "state, mm) values ". Otherwise the `insert into worker` statement changes silently. The `create table jjxs` text stays one literal inside `QStringLiteral`, now on its own line, so it cannot change. Moving a header ahead of the others in its include block could reveal that the header was relying on an earlier include. If it was, the header needs its own include rather than a different order. Chinese literals and full-width punctuation in messages such as "“%1”不是有效的%2（字段 %3）" have to come through byte-for-byte.

I will not touch the logic. The `states_data` rows keep the same ops, results, state, current index, visible rows and unposted flag. `textWidth_data` keeps its widths and strings, and `enabling_data` keeps its grants and expected codes. Only whitespace and line breaks move. The one thing that changes is the order of the include lines.

For verification, the existing suites are the check. Every data-driven row in the data-table, worker and main-window tests should still run under the same name and pass unchanged. A clean build confirms that the include reordering broke nothing. After that, running the formatter a second time should leave the files untouched, which shows the configuration is stable.